The trash benchmark builds its scratch notebook at the full table capacity. Restores can no longer take a notebook past the editor's save limit, so this benchmark measures a notebook size the program never actually holds. It should time restoring 1000 memos in the largest notebook the program really allows.

In trash_figures I build the scratch notebook with make_save_folder(app_dir, dir, memo_capacity) and hard-link its memo files to the app's own. I then time restoring 1000 memos as the trash window does against one save, and the daily backup against rewriting the index file. Restoring from the trash is now refused when it would push the memo count past memo_save_limit, the limit the editor enforces on saves. A notebook sized to memo_capacity is therefore a state the program never reaches, and it is probably larger than the real worst case. If the notebook sits at or near the limit, the 1000-memo restore could also hit the refusal and measure an error path instead of the real work.

The fix is to size the notebook with memo_save_limit instead. The header comment should then say the memos are spread over 29999, the most the program holds. The comment should also say the moves rename files as well as link and unlink them. I still need to confirm that make_save_folder, given memo_save_limit, leaves enough headroom for the 1000 restored memos to go through.